When a meter stops answering twice in a row mid-upgrade, ovfw just gives up with "not answered 2 times". A meter that went silent may actually have restarted into its boot loader. ovfw should look for it there and resume, and give up only if nothing answers there either.

Today, after the second unanswered line, the job ends with a "not answered 2 times" message and a gave_up event of kind line_not_answered. Real meters sometimes restart partway through a file, so that outcome strands them. I want two consecutive misses to be read as a possible restart. The meter is then looked for in its boot loader, and the file is sent again from its start, recorded under a new meter_restarted outcome. The link has to report whether it heard nothing, so the prompts can watch for silence and trigger that recovery rather than a bare retry count.

A truly frozen meter, as in the test that stops the emulator with SIGSTOP, does not answer in the boot loader either. That path must still end cleanly. The test should pin the new wording, "fell silent at line", while keeping the gave_up kind line_not_answered and exactly one transcript file. The resumed-restart path probably deserves its own test too.